The naming example for a port outside /dev uses a path under /tmp, in both the unit test and the header comment of PortLock::fileName. I want a plainly made-up path there instead, with the test and the comment still giving the same example.

PortLock::fileName keeps the part of a name after /dev/, so "/dev/ttyUSB0" gives "LCK..ttyUSB0". It joins what follows /dev/ with underscores, so "/dev/pts/3" gives "LCK..pts_3". Any other path has every slash turned into an underscore, so "/tmp/a/link" gives "LCK.._tmp_a_link". A /tmp path sits oddly next to the QTemporaryDir the same test creates a few lines later. A reader could take it for a real temporary location the test touches. fileName only works on the string, so the example should not look like a place on disk.

I'll switch to "/var/zep/link", which gives "LCK.._var_zep_link" by the same slash-to-underscore rule. I'll make the same change in the header comment so the documented example and the tested one stay identical. The test should still pin down that the leading slash becomes an underscore and that every later slash does too, as the old case did. The other fileName checks and the lock-directory part of the test stay as they are.